On a large window or a modest GPU the game is fill-rate bound: the whole 3-D scene is always drawn at the full window resolution. There is no way to trade scene sharpness for frame rate. Players should be able to choose a render scale: a fixed share of the window, or an automatic mode that adapts to how fast frames arrive. Texts, UI and the pointer must stay sharp at the window's resolution, and editor picking must still hit what is shown. Per-pixel work that is plainly wasted should go too. Benchmarks also need to time each pass of a frame.

Today the frame renderer draws the sky cube first with depth writes off, so every pixel of the scene is shaded as sky before anything covers it. It then draws the entities and the map mesh once with full map shading, so every hidden map face behind a nearer one is shaded too. The floor grid is blended in at the end of `drawWorld`. After that, an edge-detection pass reads the scene's second colour image into `outlineTarget`, using a `uPixelSize` uniform of one scene texel. A second full-screen pass then composites the scene and the outline onto the window, relying on the viewport to stretch images that came out smaller than the window because of the GPU's size limit. All of this scales with window pixels, and nothing lets the scene be smaller on purpose.

I want `FrameState` to carry the render-scale setting and the loop clock. Each frame, `followRenderScale` tells the resources which scene scale to use through `setSceneScale`. In Auto it feeds the clock to an auto-scale tracker. Otherwise it restarts that tracker, so Auto starts fresh when it is chosen again. The scene and outline targets follow the scale. The picking target keeps the window's size, so clicks still read window pixels, and the texts and UI are drawn afterwards at the window's size.

The outline pass is the delicate part. It has to read the scene images texel for texel. If I kept the current layout and simply shrank the scene, the edge pass would either run at window size, sampling between texels, or need yet another stretch. Instead I fold edge detection into `shaderFinalComposit`, which reads both scene colour images in one draw. When the scene target matches the window, that pass draws straight onto the window. Otherwise it draws into `outlineTarget` at the scene's size, and `glBlitFramebuffer` with linear filtering stretches that over the window. A blit is cheaper than another textured quad and needs no program. The same path also covers the existing case where the GPU limit makes the images smaller than the window. Since `uPixelSize` and `shaderEdgeDetection` go away, the merged shader has to find its own texel step; that still needs a look.

For the wasted shading, I move the sky after the world and draw it with `GL_LEQUAL` at the far plane, so only uncovered pixels shade it. The floor blends over the sky, so it has to come after the sky; I split it out as `drawFloor`. The map gets a depth-only pass with colour writes masked, using a map depth program. Then it gets its shading pass under `GL_LEQUAL`, so only the nearest faces are shaded. Each of these steps resets the depth function to `GL_LESS` afterwards, and depth writes end on.

For benchmarks I add a `FramePass` enum and a pass observer. I call `passEnded` as each pass finishes. Texts and UI end twice a frame, and the selection and the gizmo both count as highlights. Besides this file, the header, `RenderResources` and the settings need updating. The damaged-settings test has to ignore `renderScale`, since that is chosen at start rather than read from a file. The resize test's `uPixelSize` check goes.

A test should set the scale to 50% on a 1280-wide window and pin down the target sizes. The scene target should be 640 by 360 and the outline target 640 wide, while the picking target stays 1280 wide. The white cores of the menu button text must match the native ones. After resizing to 1000 by 600, the scene target should be 500 by 300. In the editor at 50%, a click on a placed block must still select it.